Sync on a deck only comes out right for 16-bit stereo tracks. For a mono, 8-bit, 24-bit or float file, pressing sync computes the wrong playback rate for one or both decks. Tempos then fail to match, the pitch slider lands in the wrong place, and the stream can be set to a frequency that is off by a factor of two or more. Sync should work the same for any sample format. Each deck's rate and its zero-pitch rate should be measured against the track's own native sample rate, so that two loaded tracks lock together whatever their formats.

Today `sync_Click` works out each deck's "file rate" as `secondsToBytes(handle, 1.0) / 4`. That is bytes per second divided by four, which assumes four bytes per frame, i.e. 16-bit stereo. The same figure feeds three places. The `view` lambda uses it to turn `ctx_.frequency()` into a relative rate. The zero-pitch rate `s.baseFrequency / fileRate` is passed to `planSync`. And it converts `plan.rate` back into the frequency handed to `setAttributes`. With any other frame size the divisor is wrong, so every one of those numbers is off by the same factor. A mono 16-bit track reports half its true sample rate, which makes it look as if it runs at double speed. Rounding in `secondsToBytes` may add a little more error on top.

I want to divide by the deck's native sample rate directly, not reconstruct it from a byte count. I use `ownFrequency_` for this, which I take to be the frequency recorded when the track loaded. I need to confirm it is set on every load path and kept in step when the stream changes. The partner's view has to use the partner's own value, which it does because the lambda reads `d.ownFrequency_`. Inside the lambda I keep a fallback of 1.0 when that value is not positive. The `baseRate` and final frequency computations divide or multiply by it without that guard, so I should check that `hasStream()` implies a non-zero value. Position conversion still goes through `bytesToSeconds`, which already knows the stream's format, so it is left alone. The same applies to the `secondsToBytes` call for the jump. I also split the long `moveBy` line for readability without changing what it does.

A test should sync a mono or float track against a 16-bit stereo one at matching BPM. At zero pitch it should expect both rates to read 1.0. The frequency passed to `setAttributes` should equal `plan.rate` times the native rate. The slider value should match `plan.pitchPercent`.